Several engine source files each define a file-local log module constant under the same identifier inside the same namespace. When those files are compiled together in one translation unit, the definitions collide. Each file's constant should have a distinct name while the logged module strings and messages stay unchanged.

This file defines kModule in an anonymous namespace inside ZAV, set to ZAV_LOG_MODULE("Engine/Wallpaper/ResourceExport"). SaveResourceIntoDocumetsFolder passes it to ReportError in two places: when the name would leave the documents folder, and when there is no documents folder. The anonymous namespace only helps when each file stays its own translation unit. The wallpaper, animation script, object factory, engine, config and other files all use the same identifier. Any build that merges sources, probably a unity build, sees it redefined.

I could drop the anonymous namespaces or move the strings to a shared header. Both are heavier changes and would alter how the module tags are defined. Giving each file a name derived from the file, here kResourceExportModule, is the smallest fix. The two engine files that share the "Engine/Engine" tag still need separate names, and I keep their string unchanged. No message text or tag should change. I still need to search the project for any other kModule left behind. A test should pin down two things: a merged build compiles, and the logged module tags stay the same.